When iterating a map, a string or binary key is bound directly to the body's word, so modifying it in the body (for example, appending to it) changes the key inside the map's table and breaks lookups. The body should get its own copy of the key, keeping its newline formatting.

In map_step I read the key and value cells from the block at the cursor. A set-word key gets its type turned into a plain word, then both cells are rooted and bound to the loop words. Key and value are plain cell copies, so a string or binary key still shares its series with the map. Any in-place change the body makes to that key also changes the entry the map's table indexes, and the map's internal state is probably no longer consistent afterwards.

For any string type (types::any_string) or TYPE_BINARY I'll deep-copy the key with series::copy_core into the key cell. I keep the original in a rooted temporary while copying, since the copy can allocate. Then I restore the newline flag from the original header, so how the key is formatted stays the same. Words and scalars need no copy. Values stay shared on purpose, because changing a value in place is allowed. A test should append to a string key inside the loop and then confirm the map still finds the original key and keeps its length.